Report cells written through the sheet engine cannot be given a number format today. Durations, one-decimal values and similar come out in the general format, so users have to reformat them by hand in the spreadsheet program. A range should be able to take a format code such as "0.0" or "[h]:mm:ss" for all of its cells while the rest of each cell's style stays unchanged. A code that is empty, or that XML cannot hold, should be refused.

TRange currently has value, formula and AutoFill operations, but nothing that touches a cell's number format. This header also declares the OLE-style error codes itself (kErrGeneric, kErrBadIndex, kErrFileOpen, kErrFileSave) and includes core/errors.h. The zip writer has to throw save errors too, and it now includes sheet/engine_errors.h instead of core/errors.h and sheet/workbook.h. So I move the codes into that shared header and include it here, which lets the zip code stop depending on the workbook header. The top comment then needs to point at engine_errors.h.

I add a const SetNumberFormat(std::string_view) to TRange. It has to check that the sheet is still alive. It throws kErrGeneric when the code is empty or fails xml::IsSafeText. For every cell in the area it asks the workbook for a style that has the new format on top of the cell's current style, so fonts and fills survive. Per-cell restyling is better than one shared style because cells in a range often carry different styles. The report-side writer can wrap the call and swallow failures. Tests should check that the format lands on every cell of a multi-cell range, that styles are shared rather than duplicated, that existing style parts are kept, and that an empty or control-character code throws.